The lateness report from the playback test tool only tells us how much of each late picture's lateness falls outside recorded CPU stalls. That is not enough to tell whether the player is at fault. A picture can also be late because the display thread woke up late from its wait, because decoding fell behind, or because conversion for the window took too long. I want the report to show, for every late picture and in summary, how much of its lateness is the system's and how much comes after that. Then real player regressions can be separated from a noisy host.

At the moment the tool reads the stall file and walks over stats.Late. For each late picture it subtracts the time a stall overlapped that picture's CPU between when it was due (At − Lateness) and when it was handed over (At). From that it reports late_kept, own_late (pictures whose remaining lateness exceeds one FrameInterval), max_own_late_ms, and the stall count and maximum. The engine's TLatePicture now also carries WokeLate, OverdueWhenTaken and ConvertedLate, because the display thread converts up to kConvertedAhead pictures ahead and times its own wake-ups. The tool ignores all three fields, so a late picture caused by a delayed timer or run-queue wake-up still counts against the player whenever it doesn't line up with a recorded stall.

I want one line per late picture with at_ms, late_ms, woke_late_ms, stood_ms, cpu, overdue_taken_ms and converted_late_ms. That way a single bad frame can be read in place instead of guessed at from aggregates. Alongside the stall-based figures I'll add a second, independent attribution. It is lateness minus WokeLate, counted as late_after_wake whenever it exceeds FrameInterval, and it also gets a maximum. I also want max_woke_late_ms on its own. I'm keeping the stall-based own_late as it is rather than subtracting both stall time and WokeLate from it. The two measures probably overlap, since a host stall can be the thing that delays the wake-up, and subtracting both would count the same time twice.

One edge case: WokeLate comes from the wait before the hand-over and might be larger than Lateness. In that case rest goes negative. That is harmless for the maximum, which starts at 0, and for the count. A check of the output should confirm that late_after_wake never exceeds late_kept and that max_late_after_wake_ms is no greater than the largest late_ms. It should also confirm that a run with no late pictures prints zeros for all three new summary lines.